The squelch range (0 to 9) and the new-document default (3) are written out separately in the channel table import and in the options panel. Which side of a channel a call means is given as a bare bool, where true means receive and false means transmit. These values can drift apart from the record layout they describe. A call like WriteSide(record, false, …) also gives no hint which side it writes. The squelch limits and default should come from one place next to the record definition, and call sites should name the side they mean.

This table-import file keeps its own kSquelchMax of 9 and kDefaultSquelch of 3. ChannelRow::squelch starts at that default when the table has no Squelch column. ReadOptions parses the cell with cells::ParseWhole against kSquelchMax and reports SquelchOutOfRange. The options panel has its own private min, max and start values. The two copies agree today, but nothing ties either one to record byte 12. ApplyRecord calls cells::WriteSide with false for tx and true for rx, and the export path uses the same bool convention for ReadSide.

The record header now defines kSquelchLevelMin, kSquelchLevelMax and kSquelchLevelDefault next to the byte layout. It also adds a Side enum with Receive and Transmit. I will drop the local constants here and use the shared ones. The row default gets a comment saying it is the new-document value used when the column is missing. I could leave the file's constant as an alias of the shared one, but that keeps two names for one thing, so I remove it. The WriteSide calls change to Side::Transmit and Side::Receive. The cells helpers' signatures have to take Side for this to compile, so I still need to check them. An enum also stops anyone from swapping the sides by accident the way a bool allows.

Behaviour should not change. The maximum stays 9 and the default stays 3, so an out-of-range squelch cell is still rejected the same way. Tests should confirm that a table without a Squelch column still yields 3, and that 9 is accepted while anything above it is not. A round trip should write tx and rx codes to their correct sides. The record test for per-side bytes already covers the layout.